In the mail server settings page, the POP and SMTP port fields take whatever is typed. Text such as "1e4", "587x" or " 110" is probably saved and later read as whatever number its leading digits give, and "0" or "65536" may get through too. A typed port should be digits only and name a real port. Anything else should be refused with "ポート番号が間違っています" and nothing stored, on both Register and Update. Separately, "Standard" renumbers the accounts with no warning. It should ask first, as deleting does, with Cancel as the default.

Today, Register and Update on the server settings page accept the port fields without checking them. A malformed port like "587x" or "1e4" probably ends up in the "Server Entry" section and is later read as a different port than the one typed, so the user never learns of the mistake. The chat port dialog is being made strict in the same way: digits only, within range, with "ポート番号が間違っています" as the message. The mail side should match it, so the same rule and the same text apply in both places.

The check has to run before anything else a click does. For Register it comes before the "新規に登録しますか？" question, and for Update before the account is overwritten. The only box the user sees is the error, shown with MB_OK, and the profile entries stay exactly as they were. I want the rule to be plain digits, a value from 1 to 65535, and no surrounding spaces, which rejects " 110". An empty field is allowed and means the default port, as it does now. Leading zeros are accepted because the text is still digits naming a port. The text stays as typed, so "0587" is stored as "0587" and not normalised. Storing the text keeps the saved entry identical to what the user entered.

Standard currently moves the shown account to slot 1 and renumbers the rest without a word. That is as disruptive as a delete, so it should ask "標準設定にしますか？" with OK/Cancel and Cancel as the default. On Cancel, the entries must stay unchanged and the page must keep showing the same account.

The tests pin this down with cases for both fields and both buttons: "1e4", "587x", "0", "65536" and " 110". Each case starts from a fresh profile with account A stored. It registers B or updates A, then expects exactly one error box and unchanged entries. A final case clears the POP port and sets the SMTP port to "0587". It expects only the register question and the stored SMTP port read back as "0587". For Standard, the first click is answered Cancel and changes nothing. The second is answered OK and gives the C, A, B order, and both questions are recorded with the default-Cancel style. I should still check whether other callers of the shared port check rely on its current lenient parsing.